The NATS transport tests build their benchmark volume from a header that sits with the benchmarks, so the test depends on benchmark-only code. Their "demo" volume also comes from a local test helper, not from the same layout the demo uses. We want both the demo-shaped volume and the small benchmark volume to come from one shared synthetic-volume facility in common_dto. That way the tests exercise the same data the demo and benchmarks publish, and no test reaches into benchmark internals.

Today the test file includes reference_volumes.h and calls common_dto_bench::MakeVolume with common_dto_bench::VolumeS() inside BenchmarkStream, which then goes through Split. The round-trip test uses VolumeStream(1), a hand-built volume whose defaults are 2 sweeps and 36 rays, as its "demo" volume. So its "demo" is not the demo's actual volume, and the transport tests depend on a bench namespace. I plan to move volume generation into a shared common_dto::synthetic module. This test then includes common_dto/synthetic/volumes.h, and BenchmarkStream becomes SyntheticStream, which takes a VolumeLayout. I take a layout parameter rather than adding one more zero-argument helper per volume, because the round-trip test now needs both VolumeD and VolumeS, and other layouts may follow. VolumeStream stays for the tests that still want ad-hoc ids and sizes.

The round-trip test still publishes demo, bench, then demo again, and expects nothing to be stored twice. With demo now coming from VolumeD, I need to check that VolumeD and VolumeS get distinct ids, or deduplication would merge them and break the expected counts. ReceivesWhilePublishing only changes where its VolumeS comes from. The build rules probably need the test target to link the new synthetic library instead of the bench sources. The benchmark and demo code should also switch over so that all three share one definition.